The per-point CSV from a multi-file summary gives no date for each point and no column saying which file a row came from. Tracks from different days then run together and cannot be told apart. Rows should carry the file and, where the files record one, the activity's local date.

Today the point source interface gives only the point itself and its altitude, so a source's date never reaches the point table. The summary command's CSV output just appends pointsCsv for each file, and each file probably brings its own heading and no file column. I want every source to report the local day of the point read last, as days since 1899-12-30, with 0 when the file gives none. The analysis pass stores that day in PointDetail, and the summary prints one table with a single heading. Formatting the day count as a date can reuse the existing day-count epoch constant.

The date column has to be settled before any file is analysed, because the heading is printed first. So I need firstPointDay(path), which reads only the first point. It returns 0 when the file lacks a date or cannot be read that far, and the analysis itself reports the failure later. A test should pin down that a mix of dated and undated files still gets the date column, that rows carry each file's path, and that an all-undated run leaves the column out.